Flood layers are currently recognised by whether their name contains "FloodFill", and what a flood run produced (its ranks, their heights and colours, depth mode, lowest and highest level) is spread over loose fields on the image layer. So any picture whose name happens to contain that text is treated as a flood result, for counting and for Clear flood. I want a layer to know for itself that it is a flood result and to carry that result as one piece the legend can read. A picture saved under a flood name and loaded again should still count as one, with letter case mattering.

Today a flood layer is just a ZarHImage whose name contains "FloodFill". The dialog tests count layers that way in floodLayers(), and the flood code has its own isFloodName helper that does the same. What the run produced sits in separate fields: floodLowest, floodHighest, floodDepthMode as an int, rankCount, and fixed arrays rankHeights and rankColors, next to rankCells and rankPalette for the indexed picture. Nothing ties these together. A layer can have a flood-like name without flood data, or flood data under any name. The legend and the clear command each have to guess which layers count.

The fix I want is one optional flood result on the layer, holding ranks as height and colour pairs, the depth mode as a bool, and lowest and highest. Its presence is what makes a layer a flood result, checked through a single query. The indexed cells and palette describe drawing, not flooding, so I rename them to indexedCells and palette and keep them apart from the flood data. The flood code then builds the result in one place, in resultOf, reusing colorsFor, which has to move above finish. I prefer this to tightening the name check: any name rule can be matched by accident, while an explicit value cannot.

Loading needs care. A picture saved from a flood layer and opened later has nothing but its name. So on load I still use the name, but only to set the flood state. "FloodFill-2" counts, "floodfill-3" does not because case matters, and each new load decides again, so a flood picture followed by "map" must not leave the flag set. The image tests should check all three in order. The drawing tests that used the name to trigger the white flood treatment should set the flood state instead.

In the dialog tests, floodLayers() switches to the query. The whole-area check becomes "is a flood result with exactly one rank" instead of reading rankCount. The depth-run check reads depthMode as a bool. The separate test for floods that would show nothing overlaps heavily with the start-point part of the whole-area test, so I fold it in. After the depth command sets up picking, I add a far flat mesh beside the data and clear the messages. Then a start at the origin and one in the gap between the meshes must both return false with no message, and a start on high ground at (-9500, -35000) must return false with exactly one message containing 浸水が広がりません. Either way picking goes on.

The old test also hunted along x = -7500 for coastal ground between 0.5 and 4.0 metres, which hid the point it used. I fix the start at (-4500, -35900) and assert that FindElevation finds ground there within that range, so the test fails loudly if the sample data ever changes. I also drop the empty answerWith before the whole-area run, assuming the harness probably accepts the dialog with its defaults when no answer is set. I need to confirm that before relying on it.

Other things to pin down: clearing still removes only flood results and leaves a photo alone. The depth-mode whole-area result keeps ranks in metres, 0.5, 1.0, 2.0 and 5.0, together with its mode. Colours are masked to 24 bits, and ranks without a colour come out white. Any other reader of the old fields, probably the legend and the layer drawing, has to move to the new result. I still need to check where those are used.